The model view's source file holds everything: life cycle, scenes, drawing, mouse input, picking and frame read-back for captures. That makes it hard to find and change things. Split the view's code by job into separate source files, with no change in behaviour.

TgtModelView is one large translation unit. I want input and picking, and read-back, in their own files, with the life cycle, scenes and drawing staying where they are. The snag is Guarded. It is a member template declared in the header and defined only in the main .cpp. Moved handlers like Panel1MouseDown and Panel1MouseMove call it from another file. There the template would not be instantiated, so the build would fail to link. I could move the template body into the header, but then the header must see RunGuarded and the host. Instead I make Guarded take a const std::function<void()>& and define it once. Every caller passes a [&] lambda that runs synchronously, so the type erasure costs nothing that matters here.

The header probably needs <functional> included, so I should check. Any lambda that returns a value would lose that value, so I should check the call sites too. I'll add a comment on the class that says which file holds which members. Every handler must move over unchanged. A test should pin down that input still pans, zooms, rotates and picks as before. It should also check that an exception thrown inside any moved handler still reaches m_host.HandleAppException.